The deployment check fetches each delta's byte range and walks its zstd frame. It reports deltas that are too long, broken, or whose frame ends early. It never checks the bytes against the SHA-256 that update.delta lists for that delta. A site can therefore pass the check while every updater refuses to decode the delta because the hash is wrong. A bad hash in the index, or bytes swapped under it, goes unnoticed until clients fail. The check should report a delta whose fetched bytes do not hash to the listed SHA-256, as a problem on that delta.

DeltaRangeSink currently feeds each chunk into a DeltaFrameWalk and then discards it. It takes at most one byte past the listed length, so a longer reply is still detected. frameProblems works only from that walk. It checks received() against delta.length, then the header and whether the frame is broken, and then where the frame ends relative to the listed length. Since nothing holds the raw bytes, the listed sha256 has nothing to be compared against. That is why a hash mismatch cannot be seen today.

I'll have the sink keep the bytes it takes, using the same capped amount it hands to the walk. A longer reply is caught by the length check first, and storage stays bounded at length plus one. I could hash incrementally instead of buffering. But the sink already limits itself to the listed length, the code has sha256Text over a string through the base/file_checksum.h header, and a plain buffer keeps this simple. begin() must clear the buffer, the same way it resets the walk, so that a restart does not hash stale data.

frameProblems will take the sink instead of the walk, so it can reach both the walk and the bytes. The call site in checkDeltaRanges changes to match. The hash comparison comes last, after every framing and length check. A truncated, overlong or malformed delta still gets its more specific message rather than a generic hash complaint. The new message is "its bytes are not those update.delta lists (SHA-256)". I'm assuming sha256Text returns text in the same form the index stores in delta.sha256, probably lowercase hex. That needs a look, or every delta would be flagged.

The test should pack a site with a delta, then change one digit of the final field on the delta line in update.delta, which is the SHA-256. The delta bytes stay intact, so the frame checks pass. The run should then give exactly one problem on "big.pak delta 0" carrying the new message. Existing fault cases, such as a delta overwritten with 'x' giving "not a zstd frame", should keep their messages, which shows the ordering holds.